Counting line ends when the editor turns a finding's offset into a line and column walks the bytes eight at a time. On files with long lines and few brackets, the spans between findings are long, so this count takes real time. It should run faster on processors that support wider instructions, and give the same places everywhere, including when a CR and LF pair falls across a boundary.

Today `LineEnds` packs per-byte counts into 64-bit words. It counts LF bytes and CR bytes less CR LF pairs, and carries a trailing CR from one word to the next. I plan a faster path for processors with AVX2 and popcnt, chosen at run time. It handles 64 bytes at a time as bitmasks: a pair is a CR bit with the LF bit one above it, and the top CR bit is carried into the next chunk. The word-based version stays as the fallback, taking the carried CR as an argument. I choose at run time and not with a build-time switch, so one binary works on older machines. The risky spots are a CR at bit 63 followed by an LF at the next chunk's first byte, and the byte-by-byte tail after the last full chunk.

The existing `EditorLines.EqualTheCursorsPlaces` test would not exercise this. Its text is under 400 bytes, its blocks are at most 40 bytes, and its alphabet is mostly line ends and braces, so the spans between findings are probably far shorter than 64 bytes. I keep that dense case on even rounds. On odd rounds I use a sparse alphabet: a few CR and LF bytes, sixty `x` bytes, then `{}(`. Texts go up to 4000 bytes and blocks up to 900, and the round count doubles to 600 with the seed unchanged. Every finding's place must still equal the cursor's byte-by-byte place, which pins down CR LF pairs that straddle chunk boundaries.